A zero-width no-break space (U+FEFF) inside a feed value is lost. This happens whether it comes from a character reference such as &#65279;, from typed text, from CDATA, or from a legacy encoding. Values should keep every character they hold, so that a save and reopen round-trips exactly.

In appendCharacterData a decoded reference becomes text through QString::fromUcs4(&c, 1). escapedText and cdataSection build each character they do not turn into a reference the same way. That function treats U+FEFF as a byte-order mark and drops it, so a single-character conversion of U+FEFF yields an empty string. The character then vanishes on read and on write. The fix is QChar::fromUcs4(c), which produces one or two UTF-16 units with no mark handling. It appends directly to the QString and also covers characters outside the basic plane. canEncode in the encoding code uses the same conversion and needs the same treatment. It also has to treat an empty encoder result as "cannot encode", because ICU silently drops invisible characters the encoding lacks, and those characters must become references instead.

The test should load a title containing &#65279;. It should set author and description to typed text containing U+FEFF, with the description in CDATA. It should then save and reopen under both UTF-8 and ISO-8859-1 and compare all three values.